The transfer-format tests and the block-packing fuzzer each carry a private copy of the zero-run unpacking. That copy is written to agree with the packer, so a shared misunderstanding of the format would go unnoticed by both. It also accepts whatever bytes it is given. The checks should instead decode each planned block the way the simulated Controller does, with the block's declared unpacked length. A block the Controller would refuse should count as a failure. That way the tests show the download actually works against the device model, not only that the packing agrees with itself.

Right now the transfer-format test file has its own `unpack` helper that walks the packed bytes. FE FF becomes a literal FE, FE followed by another byte k becomes k zero bytes, and an FE in the last position is taken as a literal. The fuzzer target has a byte-for-byte copy of the same loop. Both helpers get only the packed span after the header. They never look at the unpacked length declared in the first two argument bytes, and they never reject anything. So if the packer and these helpers share a wrong idea of the escape rules, every test still passes.

The simulator already has its own decoder, `kxsim::zeroRunDecode`, reachable through `sim_packet.h`. It takes a QByteArray and an expected length, and it returns an optional. An empty result probably means the Controller would refuse the block. I could add a length check to the local copies, but they would still be written by the same hand as the packer. Going through the simulated Controller's decoder is the independent check I want, and it removes the duplicated code.

In the unit tests I'll change `unpack` to take a whole `DownloadBlock`. It slices off `kBlockHeaderSize` bytes and passes the remainder to the decoder together with the length read from arguments[0] and [1]. A refusal comes back as an empty vector, so the existing equality assertions then fail instead of passing by accident. Most of those tests expect non-empty data. The fuzzer passes `block.raw` as the expected length and keeps the optional. It aborts on an empty result, a size mismatch, or a content mismatch. The content comparison needs a predicate because QByteArray yields `char` while the source file is `uint8_t`.

Both decode paths should now ask the decoder to produce exactly the declared count. The assertion in `EveryFileUnpacksToItselfWithinTheCommandLimit` still compares the part size against the header length. The all-FE case in `ShortensBlocksThatWouldNotFitTheCommand` must still produce 998 literal FE bytes through the simulator's decoder. Both test files need the simulator's header on their include path, which probably means a build change for the test and fuzz targets.